Grouped search scores the same candidate rows once per query in a group, re-reading each block from memory. Each candidate row should be compared with every query in the group while it is still in cache. Distances must stay bit-identical to scoring one pair at a time, so results do not change.

Today search_lists loops over the members of a group and calls squared_euclidean_rows or cosine_rows for each query over the whole block. That is why kBlockBytes has to stay small enough to survive every query's pass. I am adding squared_euclidean_block and cosine_block, which walk the rows once and fill one stripe per query at out_stride. I am also building the portable kernels so that each sum has one lane layout shared by every entry point. The old fused dot-and-norm pass goes away, and the row norm becomes a plain dot of x with itself. The distance buffer grows to group_cap × block_rows, so I am halving kBlockBytes to bound it. Offers still go to each query's heap in scan order.

The test already asserts, with EXPECT_EQ, that the row form and the pair form give identical bits. Bit-exactness across entry points is now the property most likely to break at odd widths, where the tail loop and the lane sums interact. So I am tagging those two assertions with d, the way the EXPECT_NEAR checks already are. A failure will then say which dimension diverged. The block kernels probably also need the same exact-equality check against the pair form.